SiglipWeights::validate parses the archive's safetensors header again even though the archive already parsed it when it was opened. This duplicates work on large checkpoints and adds a second error path. Validation should reuse the header the archive already holds.

Today validate() calls detail::parse_safetensors_header on tensors_.mapping().bytes(). If that fails, it wraps the SafeTensorError in a ModelError with tensors_.read_context(). It then builds a shapes map from header.tensors, so each of the roughly 450 checks on a full-size model avoids a lookup through the archive. That part is worth keeping. The extra parse is not, because the TensorArchive has already parsed and validated the same bytes when it opened. Parsing them again costs time and leaves an error branch that can probably never fire on an archive that opened.

I'll add a const accessor, header(), to TensorArchive that returns the stored header by reference. validate() will bind to it and drop VRK_ASSIGN_OR_RETURN and its error lambda. Binding by reference matters, because the string_view keys in shapes point into the archive's header, which lives as long as the archive. I'll reword the comment so it no longer claims each lookup reparses the header. Tests should confirm that validate still accepts and rejects the same archives, including ones with duplicate names where the first one wins.